Scrambled programs cannot be decrypted through the multiplexer today. Their packets pass through still scrambled, but the PMT's CA descriptors are removed and the ECM and EMM PIDs are not carried, so a receiver has no way to reach the keys. An option to pass conditional access through is wanted. ECM PIDs should get output PIDs like the program's streams do, the CA descriptors should name those PIDs, and the CAT's EMM PIDs should be carried too. Then a receiver with the right CA module can descramble the output.

At present the numbering in Number gives output PIDs to a program's streams and PCR, and nothing else. Later the PSI builder's FitDescriptors calls RemoveCaDescriptors and logs that the program stays scrambled. The CA descriptors name input ECM PIDs that no output PID carries, so dropping them was the only honest thing to do. To pass CA, the numbering has to map those ECM PIDs as well. I'll add a flag, m_bCaPass, which is set through SetCaPass before the first Number. When it is on, Number walks the descriptors with PassCaDescriptors and a callback. The callback returns an existing mapping from Lookup, or takes the next free PID with TakeNext and records it in vAdded the same way a stream is recorded. An ECM PID shared by two programs therefore gets one output PID.

A descriptor whose PID cannot be given one (the callback returns a negative value) is dropped, and a warning reports the count. The numbering should not fail outright in that case. EMM PIDs come from the CAT, which is a separate block in the builder. It must not hand out a PID the numbering already holds, and the numbering must not give one of the CAT's PIDs to a stream. So I'll expose GetUsed, which marks every non-free state as 1, and Take, which marks the free slots that vUsed marks as kTaken. This way the CAT step can read and update the same picture without a second allocator. Take leaves slots that are already given alone and respects both vector sizes.

Elsewhere, FitDescriptors needs to keep the descriptors when passing, the PID filter needs to let CA PIDs through, and the SDT's free_CA_mode should follow. Tests should check several things: ECM PIDs are numbered after the streams, a shared ECM PID maps to a single output PID, a descriptor whose PID gets none is dropped with the warning, and EMM PIDs taken through Take are never handed to later streams.